The Clipmint main window's watermark handlers reach straight into the shared form object's public fields. They read the watermark position from its state record, read the watermark bitmap's size directly, and read the suppress-change flag and the video size the same way. The legacy window's option code does the same. Any code can read or write that state without going through the object, so its rules can't be kept in one place. The handlers should go through a narrow interface instead, and what users see should not change: the preview, the position label and the "has a watermark" test must behave exactly as they do now.

Right now BtnPreviewClick builds the preview options from form_.State.WMPosX and WMPosY. BtnWMClick decides whether a watermark exists by looking at form_.WatermarkBitmap's Width and Height, and it fills LabelPos from the same two State fields. Handlers get bound through form_.Handler. Everything leans on the shared object's internals, and sibling files do the same with State.SuppressChange, VideoWidth, VideoHeight, AppDir and a TFlagScope around the suppress flag. The object can't guard its own state while callers reach into it like this.

My plan is to rename the member to shell_ and talk to it only through accessors. WatermarkPosition() will return a point with x() and y(), WatermarkPicture() will hand out the bitmap read-only, and I'll use Handler, ShowPreview, RunWatermarkDialog and ShowEditedWatermark as before. The shared object already has a HasWatermark() that the legacy window calls, so I could switch this file to it. But the comment here says the "either side" rule is deliberate: a 2 x 50 picture is kept but counts as none, and I can't tell whether HasWatermark applies the same test. So I'll keep the local Width() > 2 || Height() > 2 check and read it from WatermarkPicture(). The rest of the handler stays as it is, including the ComboBoxColorChange call at the end and the preview retrigger through BtnPreview->Click().

The other files need the same treatment. SuppressChange becomes ChangesSuppressed() plus a Suppressed(callback) scope, which replaces TFlagScope. The video size is read through VideoWidth()/VideoHeight(), and the app folder through AppDir(). Tests should cover three things: the preview receives the stored watermark position, the label text matches that position after the dialog is accepted, and a 2 x 50 or 50 x 2 picture still counts as a watermark while 2 x 2 does not.